The benchmark executable sets up its own scratch folder inline in main(). It makes the program and data directories, copies the template database into both places, and makes the copies owner-writable. Other bench or kiosk tools probably need the same layout, and copying this setup into each one invites drift, for example in the working file name or the permission fix. I want this setup to be one reusable step that any bench tool can call. The folder should end up the same as today, and a failed setup should still exit with code 2.

Right now main() takes the root from argv[1], or from a QTemporaryDir if no argument is given. Under that root it builds the program and data paths and runs mkpath on both. It removes any stale template and SignIO.mdb, then copies TOLVIN_TEMPLATE_PATH into paths.templateFile() and copies that file on to data/SignIO.mdb. If either copy fails it prints a message and returns 2. After that it sets ReadOwner|WriteOwner on both copies. The permission step matters because the source template may be read-only, and QFile::copy probably carries those permissions over, which would stop TDM from writing to the working file.

I'll move all of this into a small BenchFolder type. It gets a prepare(root, templatePath) that returns bool and exposes program, data and workingFile. main() then keeps only the policy around it: it picks the root, returns 2 when prepare() fails, builds AppPaths from folder.program, writes the data location into Settings, and opens folder.workingFile. I prefer a type with named members over a free function that returns paths, because later callers can reach the working file without rebuilding the string by hand. The error text is no longer printed in main(), so prepare() needs to report the copy failure itself. I still need to confirm it does.

There are some edge cases. Rerunning on the same root must still replace the old copies, which means keeping the remove-before-copy step. The template path inside the folder must agree with what AppPaths::templateFile() returns. A test should prepare a fresh directory and check that both files exist and are owner-writable. It should run prepare() a second time on the same root and see it succeed. It should also check that a missing template makes prepare() return false.